The table test for how long each effect kind lives covers flashes, area pieces and floor smoke, but it does not cover the slow smoke particles (large smoke, smoke, small smoke). These should be checked to last 12 frames of 6 ticks, so that a change to their timing gets caught.

EachKindLivesItsFrames walks a table of rows, and each row gives a label, an area, a kind, two more parameters, and an expected lifetime in ticks. The existing rows include a flash of 12 ticks, an area 1 piece at 63, and area 42 floor smoke at 66. The three smoke kinds, 10, 11 and 12, have no row. If someone altered their frame count or their per-frame delay, nothing in this test would catch it. I want them pinned to the slow cadence of 12 frames at 6 ticks each, which comes to 72.

I'm adding one row per kind in area 2, with both extra parameters at zero, so no speed or variant changes the default path. Each row is separate so a failure names the exact kind that broke. I place them before the area 42 row, following the comment style used for the other groups. The test should assert that all three last exactly 72 ticks, not one more and not one fewer. I still need to check that area 2 is a neutral choice and doesn't trigger some area-specific rule, the way area 42 does.